A script heap gives out member DISPIDs for at most a fixed number of distinct names, then stops. A long session that keeps creating objects keyed by new record ids eventually runs out, and lookups of new members fail. The heap should keep working indefinitely in bounded memory. A stale DISPID held by a caller must never resolve to a different member.

Today ScriptEngine builds ScriptNames with kMaxNames, and once that many names are stored, Add returns DISPID_UNKNOWN. The header's ScriptNames is changing into a bounded table. When it is full it retires the oldest eighth. Retired DISPIDs are never reused, a retired name asked for again gets a fresh DISPID, and a few pinned names added first are never retired. The engine side has to follow along. Each stored name's interned string is kept alive in the m_nameKeys stash array. Until now a name's slot there was probably tied to its DISPID. With retirement that no longer works, because DISPIDs keep growing past the array. So I give each name a key slot: m_nameSlotCount for fresh slots and m_freeNameSlots for the slots of retired names. When the table retires names, the heap must drop their stash entries. Doing that needs a duk call, so I add ReleaseNames as a protected call like StoreWrites, and the retired slots return to the free list. I also update the kMaxNames comment, since it now means names held at once.

Tests should pin down several things. Adding far more than the capacity keeps succeeding. A retired DISPID gives "no such member" rather than another member's value. A re-added name works. Pinned names survive. The stash does not grow without bound.